When two copies of the program run from the same program folder, each keeps the complete output file in its viewer. If one copy saves it after the other has saved, the later save silently overwrites the reports the first copy added. "Exit without saving" also throws away appended reports without asking. The spreadsheet copies of the last report and the complete output should also belong to the copy that makes them. Wanted: a save keeps both copies' reports and tells the user when it merged them, and leaving with unsaved reports asks first.

Today the viewer loads the complete output file into its page in FormActivate and never remembers what it read. Append to complete output adds the last report; only when the page already holds lines does it first add a line of 56 underscores and an empty line and leave out the report's "|| " banner lines. SaveOutputAndExit writes the page over TotalOutputPath. So if another copy of the program saved that file in the meantime, its reports are lost with no warning. ExitWithoutSaving clears both pages and closes without checking whether anything was appended.

The fix starts with remembering the file as it was read, in a new member, completeOutputRead_. On save I read the file again and compare. If it is unchanged, the page is written as before. If it changed, I rebuild the result from the file on disk: I work out what this copy added (its page minus the prefix equal to what it read, and minus the separator and empty line that follow that prefix) and append that to the disk contents the same way Append does. To make that possible, the separator-and-banner logic moves out of AppendToCompleteOutput into a shared AppendReport helper, so both paths produce the same layout.

I considered a three-way merge, but the page is mostly append-only, and following Append's own shape keeps the result predictable. If the user edited above the appended reports, the page no longer starts with what was read. In that case I append the whole page, and AppendReport drops the banner that the file already carries.

There are several edge cases. If the file did not exist when the copy read it, the read state is nothing, and everything on the page counts as added. If the file is gone on disk, the disk side is treated as empty, and the banner is kept because AppendReport sees an empty start. I tell the user only when the merge actually added something beyond the disk contents. Afterwards the page shows the merged file, and completeOutputRead_ is re-read from disk so that a second save compares against the right state. ExitWithoutSaving now asks with AskYesNo when the page differs from what was read. One thing still needs a look: if FormActivate's decimal-separator substitution also rewrites the complete output page, that comparison would flag a page the user never touched.

Other paths need to change with this. The spreadsheet export of the complete output used to overwrite the file directly, so it now goes through SaveCompleteOutput first and only continues if the save succeeds. The last report's export writes LastOutputPath itself and passes the write result to SendToSpreadsheet. Workbooks are now numbered per copy, using run::WorkbookBases and frame.ProgramCopy, through FreeWorkbookPath and NumberedWorkbookPath. Any action that writes this copy's last report file, or names something after it, first calls run::HoldLastOutputName. A copy may have started without claiming a name, and that call probably tells the user when no name can be held. OpenInWordProcessor needs this only on the last-report page. In the header, SendToSpreadsheet gets its new signature, SaveCompleteOutput is declared, and the new member is added. io::TextLines needs equality, indexing and push_back.

Tests should cover these cases. Two copies each append and save in turn: the file ends with both reports, has one banner and a separator between them, and the second save shows the message. A save with no change on disk writes plainly and shows no message. A page edited above its appends is appended whole without the banner. Exit without saving asks only when there are unsaved reports, and stays open when the answer is no. Each copy's spreadsheet workbooks carry its own copy number.